combineBand does too much in one body. It collects the footings whose centres fall inside the band, and for the two-footing case it also checks whether they stand in line and asks the user to confirm any skew. That check is buried in nested flags (inLine, accepted), which makes it hard to read and hard to test on its own. I'd like the band scan and the pair check pulled apart into clear, separately understandable steps. The behaviour must not change at all: the same messages, the same outcomes, and the same fields written to the record.

Right now combineBand normalises the band corners into xlo/xhi and zlo/zhi. It walks footings 1 through p.lastFooting(), counts every centre strictly inside the band, and keeps the first cap::combinedMembers indices in found[1..]. It then branches on table fullness and the count. In the n == 2 branch it works out dx and dz as long long from the two footings' x and z. If |dx| ≤ 600 and dz > 1000 it takes the Z orientation (0). If |dz| ≤ 600 and dx > 1000 it takes the X orientation (1). Otherwise it reports " Deviation Exceeds : ( > 600 mm)". When the pair is in line and |skew| > 10, it asks for confirmation. Two booleans carry the state through all of this, and the record reference rec is held open across the whole branch.

The problem is structure, not behaviour. The scan and the pair check are independent pieces, but they sit inline and are tangled with flags. I'll split them into two helpers in an anonymous namespace so nothing new is exported. footingsInBand fills a BandMembers array (an alias for std::array<int32_t, cap::combinedMembers + 1>) and returns the count. acceptPair takes k and the two member indices and returns true or false, setting result.outcome when it rejects. Early returns replace the inLine/accepted pair, which removes a layer of nesting.

I could make acceptPair pure, returning orientation, span and halfSkew for the caller to write. But the current code writes those fields before the skew confirmation, even when the user then cancels. Keeping the writes inside the helper, in the same order, is the least risky way to preserve that. I'm not going to change whether a canceled pair leaves orientation, span and halfSkew set on the tentative record. That stays exactly as it is.

The edge cases have to survive word for word. Strictness must not drift: |dx| ≤ 600, dz > 1000 with no absolute value so f2 has to come after f1 along the axis, and the skew threshold > 10. The Z test comes first, then X. The casts must stay the same: dz and dx into float span, and halfSkew via double division by 2. found[0] stays unused, and counts above cap::combinedMembers are still counted but not stored, because that guard moves unchanged into footingsInBand. footingsInBand takes Project and PlanState by const reference, which is fine because it only reads them.

In the caller, rec goes out of scope in that branch, so memberCount = 2 gets written through p.combinedFootings[k] directly. The state assignments on the two footings and the update to combinedCount stay as they are. The remaining branches after this hunk that still use found and n need a look to confirm they only read found by index, which the new alias still allows.

Tests should cover several cases. An in-line Z pair with zero skew should be accepted without a prompt, with orientation 0 and span equal to dz. An X pair should get orientation 1. A pair with dx = 600 should be accepted, and one with dx = 601 should give Deviation, with the inform text unchanged. A reversed pair (dz negative) should give Deviation. A skew of 11 should prompt, and declining should give SkewCanceled, leave memberCount and the footing states untouched, and not advance combinedCount. A skew of exactly 10 should not prompt. More than ten footings in the band should still report the full count in result.counted.